The saved profiles and the bonus statistics in debug.dat currently accept values no real game produces. These include a negative or huge score, negative or enormous stored-bonus and rum counters, absurd level seconds, and negative statistics counters. The statistics counters can also grow until they overflow. A damaged file like this should be set aside instead of loaded, and saving should never write values the next load would reject.

Today CheckPlayerValues checks the level, lives, current player, hourglass fill, and that level seconds are finite and not negative. It never checks Score or BonusCounters, and it puts no ceiling on LevelSeconds. LoadBonusStats reads all 101 counters straight into BonusStats with no check at all. The game code bumps those counters with a bare += 1, which can wrap a signed int past its top. I'm putting the limits in the header next to MAX_SAVED_LIVES so the reader, the writer and the tests share them: MAX_STORED_COUNT, MAX_SAVED_LEVEL_SECONDS and MAX_BONUS_STAT. I'm adding a CountBonusStat helper that ignores indices outside 0..100 and stops at the cap. That way the callers in the bonus code drop their own bounds check (k < BONUS_STATS) and cannot overflow.

The debug.dat loader should read into a temporary array and copy it only if every counter is in range. A bad file then leaves the counters in memory untouched, and SetAsideBadFile is still called. The writer clamps Score and the statistics so a save always passes the next load. The existing test that round-trips -2 has to change to a legal value. The tests should pin down that a score of -1 or one at the integer limit is rejected, and likewise a negative counter, a counter at the integer limit, and level seconds of 1e300. They should also check that a counter of -1 in debug.dat is set aside, and that a counter at its cap stays there.